A few statements in this benchmark source have been wrapped by hand, and they no longer match what the project's formatter produces at its configured column limit. These are the MKCOL request in the Server constructor, the stream that writes each test vCard, and the curl argument list in BM_CurlSameRequests. When the formatter runs or is checked, these spots get flagged or rewritten, which buries real edits in unrelated noise. The file should be laid out exactly as the formatter wants it, with no change in behaviour. A comment elsewhere in the project that runs past the line limit should also be rewrapped.

The Server constructor sends an MKCOL that creates the address book, and the call is broken with the brace-initialised request on its own lines under owner.Send. The loop that writes kCards vCard files into the folder chains its stream insertions across four lines, broken at points chosen by eye. In BM_CurlSameRequests, the insert of the Content-Type header and the --data-binary argument continues with an aligned brace list. None of these layouts is what the formatter emits at the project's column width, which is clearly wider than these hand breaks assume.

The cause is only layout drift. Nothing about the MKCOL body, the vCard text, or the curl arguments is wrong. The fix is to adopt the formatter's output: break right after the equals of "const DavAnswer made", pack the stream chain into three fuller lines, and put the whole initializer list for args.insert on one continuation line. I would rather accept the tool's choices than hand-tune a "nicer" layout, because any hand layout will just be undone on the next format run. The string literals must stay byte-for-byte identical. That includes the CRLF sequences and the order of the insertions into the ofstream, because the cards Radicale reads have to stay the same. Adjacent string literals still concatenate the same way however the lines break, so the XML body doesn't change either.

In another file, a header comment line about the address-book source's store runs well past the limit. The formatter does not reflow comments on its own, so I rewrap it by hand to the same width, keeping every word. Other files may need the same pass, and I should run the formatter across the project rather than guess.

No new test is needed because the behaviour stays the same. What should hold is that the benchmark still builds and creates identical cards and requests. The check that matters is that the formatter, run in check mode, reports nothing for these files afterwards.